The test that says records sharing an id keep their input order uses only four records. That is too few to catch a sort that is stable only for short inputs and reorders equal elements once the collection is long enough to be partitioned. The test should check, over a long collection with many repeated ids, that the view is in canonical id order and that equal ids keep their input order.

Today KeepsTheInputOrderOfEqualIds builds four records with ids x, w, x, x and checks each view slot against a fixed record address. Many sort routines fall back to insertion sort for short ranges, and that is stable by chance. So an ordered_view built on an unstable sort could pass this test and still scramble equal ids in real, larger inputs. I'll build 200 records cycling through "w", "x", "v", so each id repeats many times and the range is long enough to be partitioned. Hard-coding 200 expected positions would be unreadable, so I'll check properties across neighbours instead. No adjacent pair may have the current id less than the previous under id_less. When the ids are equal, the previous element's address must be lower than the current one's.

Comparing addresses is sound because records is one vector, so address order is input order. I assert the size first, then use ASSERT on ordering so one failure does not cascade, and stream the index for diagnosis. The test is typed, so it covers every record type. The same gap probably exists in the sorts used for segment identity validation and truncation order, so those tests need longer or reordered inputs as well.